Once a job leaves the queue, the program forgets it. Whether the spooler went on to print it, failed, or canceled it is never known, so nobody can see what happened to a document that was sent. Each document the spooler accepts should be recorded with its time, file, printer, commands, size and spooler job id, so it can be followed to its end.

Today QueueRunner::OnJobNotify handles JOB_PROGRESS by turning lParam into a percentage against m_nFileSize. It also handles JOB_FINISHED and JOB_SCHEDULED, but nothing carries the spooler's job id back to the window's thread. The print thread is getting a new notification, JOB_HANDED_OVER. It is sent after EndDocPrinter is accepted, with the id from SpoolerJobId, and comes before that job's JOB_FINISHED. At that point m_job still describes the job that was handed over. In that case I build a SentJob holding the current time in milliseconds, the file, printer, escape commands, bytes and the id, and emit a new documentHandedOver signal. The runner does not keep the history itself. A separate store and follower can then listen without QueueRunner knowing about them.

For the byte count I keep m_bytesSent, updated on each JOB_PROGRESS. The thread sends a final progress of the full total once the server accepts, so the last value should match the document's size. This matters for pipes, where m_nFileSize stays 0. I reset m_bytesSent in MakeJobRecord, next to m_nFileSize, so a job never reports the previous job's count. A test should check that a captured job records exactly the label's byte count. It should also check that three handed-over jobs produce three records, which end completed or canceled whether the cancel comes from outside or from the program.